Exporting a model to the Tramvo 5.30 format can overwrite a file that is currently open as a model in another window or instance. This happens easily, because the default export name is the name of the converted copy opened from an earlier export. The export should refuse such a file and tell the user the destination is in use, leaving that file and the open document untouched. Exporting to a free name must still work and must leave no lock behind.

Right now `ExportaTramvo530` checks `m_pCabecalho` and `CarregaDados()` and then writes straight to the chosen path. It never asks whether another `DocumentoModelo` holds that file. When a .tzw is opened, it is converted in place and its lock is held. So if a user exports under the default name, which is that of a converted copy opened earlier, the export replaces a model that someone is editing. A save under another name already guards against this by taking the destination's lock first. I'll follow that pattern: call `TravaModelo::Obtem` on the target, show `textos_trava::DESTINO_OCUPADO` and return false if the state is `Ocupada`, and otherwise keep the lock for the duration of the write. I do this before `CarregaDados` and before the password prompt, so a busy destination fails early without asking for anything. The lock object is a local `unique_ptr`, so it is released when the function returns. I should also look at what `Obtem` returns for states other than `Ocupada`, such as a path that can't be locked, and make sure the export still proceeds in those cases the way a save-as would.

The test opens a synthetic Tramvo file in one document, which holds its lock, and then exports a different model onto that same path. It should check four things: the call returns false, exactly one `DESTINO_OCUPADO` message appears, the file's bytes are unchanged, and the open document can still `CarregaDados`. Then it exports to a free name. That should succeed with no lock file left over, and opening the result should not trigger the read-only question.